When a spreadsheet with a data pilot table is saved and reopened, the table's reported output range does not match what actually gets laid out when the only non-data field is a column field. The "North only" table, which filters on Region and spreads Product across columns, should cover two rows and four columns. Sheet names that contain both apostrophes and spaces must also keep working in chart and pivot source references across save and reopen. Otherwise documents come back with misplaced or broken tables.

The round-trip test in SheetFilesTest builds a data sheet, a Report sheet, two charts, two data pilot tables and frozen panes, then compares a dump of the reopened document with an expected string. For the "North only" pivot, with Region as a page field filtered to North, Product at orientation 1 and Units as data, the expectation is output 1:1,20-3,22. That is three columns by three rows, which looks like a row-field layout. With Product as a column field the table should be a header row plus one data row. Its columns should be a label column, Tea, Cake and a total, so 1,20-4,21. I think the code that writes or restores the pivot's output area probably sizes it as if column fields were row fields. I still need to look at the export and import paths to find which one, and fix the computation there rather than just relabel the expectation.

While I'm in this test I also want the data sheet name to be harder. The name "Q3 'sales'" covers apostrophe escaping and already has a space. I'll rename it to "Q3 'sales' data" so the quoted-name handling in cell range addresses also covers a space after the quoted part. The sheetOf lookup has to use the new name too. The dumped source ranges use sheet indexes, so those expected lines should not change.

After the fix, the test should pin down the corrected 1:1,20-4,21 range. It should still check that the Averages pivot keeps 1:1,10-3,15, and that its row fields keep their given order: Product, then Region.